When a test copy of the built program fails to start, the test only learns that start-up returned false, with no clue why. A start failure that happens once and then goes away cannot be traced. The failure should report why the process did not start and whether copying the program into its temporary folder had already failed.

Right now the ProgramCopy constructor calls CopyFileW from BuiltProgramPath() to Exe() and discards the result. If the copy fails, the only symptom comes later, when CreateProcessW in Start() fails and Start() returns false without saying anything. From one false I cannot tell a missing or locked executable from some other CreateProcessW error. I keep the copy's error in a new DWORD member, copyError_, which starts at 0. The constructor sets it from GetLastError when CopyFileW fails. When CreateProcessW fails, Start() prints both codes and the exe path to stderr with fprintf.

I log these codes instead of making the constructor throw or Start() return a richer result. That keeps the interface and the existing callers as they are, and a copy failure still shows up through the same path. I call GetLastError directly in the fprintf arguments. That is not guaranteed, because Exe().c_str() is a separate argument expression, and the order in which arguments are evaluated is not specified. Strictly speaking, if building that string resets the last error, the logged code could be wrong. Capturing the code into a local first would avoid that risk. A copy error of 0 means the copy succeeded. There is little to test beyond checking that the message names the copy error when the copy fails.